The Qt toolkit's access keys only work for the English captions. Once the control shows German captions, such as "Speichern", the letter markers vanish and Escape no longer presses Cancel. Access keys, Escape and the names a screen reader reads should follow whichever language the control is set to. In each language no two captions should share a letter.

Today the header declares Shown(caption, access_keys) and MarkedCaptions(), which returns a reference to one fixed QStringList of English marked captions such as "&Save" and "A&mount $:". Shown compares the caption against those entries with the marker removed, and against the currency-code variant. Any other caption gets its '&' doubled, so a translated caption never matches and gets no key. The Escape filter compares the edit button's caption with the literal "Cancel", so it also misses translated captions. I'll keep the table in English as the keys. Both functions will take a Catalog and look each entry up through catalog.Text. The catalog then supplies its own marked translation, with the letter the translator picks. Because the list is now built per catalog, MarkedCaptions has to return by value.

Every caller of Shown and MarkedCaptions needs the screen's catalog. The Escape check should compare against the catalog's "Cancel". Accessible names and field names should be refreshed when the catalog changes. Whether each catalog's marked captions keep distinct letters cannot be guaranteed in code, so the header says they "should". The test should check that for both the default catalog and the German one: a non-empty, unrepeated mnemonic for each caption, and 15 keys in all.